The memo window reads its file piece by piece, so a read that fails partway is never noticed. The window should read the file in one checked read, like the to-do and address windows now do. The header comment should say so, and should explain how the rewrite cycle keeps the bytes of unedited lines.

The comment above ReadMemoFile says the window reads its lines in pieces through platform::ReadTextLines. The to-do window is moving to platform::ReadWholeFile and todo::ReadToDoFile, and the address window to ReadWholeFile and ReadAddressFile. The memo window probably moves the same way, taking its lines from ReadMemoFile over the bytes it read, so the comment has to describe that. One whole read either succeeds or fails as a unit. I prefer that to keeping the piecewise reader and adding checks to it.

The comment also needs a caveat about writing. WriteMemoFile builds bytes from a QStringList, which holds only decoded lines. The shared rewrite cycle in todo_memo/DataFiles.h keeps the original bytes of any line nobody edited, so its output is not simply WriteMemoFile's output. I still need to confirm that the memo window's read path actually calls ReadMemoFile on the whole-file bytes. A test should pin down that an unedited line written back keeps its exact bytes, and that a final CR LF gives no extra empty line.